While a ladder design is being entered, the EDIT menu can still offer commands that are left over from an earlier click. Split Capacitor is one of them, and the Norton transform possibilities are another. Each click should decide every EDIT entry afresh. That way only the entry corrections and Equalize Amplitude are available during an entry.

At present EditEntries holds std::optional<bool> fields, and applyEditEntries only touches an action when its field is set. In enter-design mode, editEntriesFor explicitly sets transform, autoTransformer, swap, split, ungroup, group and norton to false. It leaves splitCapacitor and nortonFlags empty, so those keep whatever an earlier selection set. A series C between two tanks that was clicked outside an entry therefore leaves Split Capacitor enabled once an entry starts. The same applies to a stale Norton up/down possibility.

Adding splitCapacitor to the false list would patch this one case, but the optional design invites the same leak for every entry. Instead I make every field a plain bool defaulting to false, and make nortonFlags a plain NortonPossibility. Every click then decides every entry. The enteringDesign branch collapses to "if not entering, compute the rest". The header comment changes to match, and applyEditEntries sets every action and both Norton state flags unconditionally. Equalize is computed before the branch, so it keeps its own rule. The tests drop .value(). The enter-design test should check that splitCapacitor and the Norton flags come out false. A window test should check that Split Capacitor, enabled by an earlier click on the capacitor, is disabled when the same capacitor is clicked during an entry.